The system poll reads only the fault words that the project's fault catalogue explains, so the fault and alarm list cannot judge its status on every word of the device type. The simulated drive also trips on alarm-word bits. It should read all of the device type's fault and alarm words and treat alarm bits as warnings only.

Today systemPollPlan for an OpenedProject hands over only catalogueFaultWords(project.faults()), so a word with no catalogue entry is never polled. The fault and alarm list, though, needs every fault and alarm word of the device class to decide its status. I'll start from model::faultWordLists(project.deviceClass()).all() and append any catalogue word not already listed. That keeps the catalogue-only words as well and avoids reading any word twice. A plain union is better than replacing the catalogue list outright, since the catalogue may name words outside the type's lists. The comment that describes the system group in this file must then name the device type's words next to r0943.x.

The simulator currently counts r0943.9 to .13 as alarms, a hard-coded range, and any set bit trips. I'll mark alarm words per device class from FaultWordLists and fall back to the inverter when the class is None. anyFault and anyAlarm then split on that, and setFaultBit trips only on non-alarm words. Tests should pin three things: that the poll plan holds every listed word exactly once, that an alarm bit raises anyAlarm without a trip, and that a fault bit still trips.